The import audit recomputes, for every import statement, whether the finder follows the imported module. Most import statements name the same few modules, so this repeated check wastes time. The answer should be computed once per module, per worker and policy, and then reused.

Today ImportFinder::follows runs the whole chain on every call. It checks forbids, then own, then has_module_functions, then reaches_forbidden. The answer depends only on the module name under a given policy and set of local modules, and the same names come up over and over. The filter already keeps a per-thread VerdictMemo for verdicts, so the obvious step is to remember this answer in a second VerdictMemo of the same kind. I give ImportFilter a virtual lookup and a virtual store. By default they remember nothing, so filters other than PolicyFilter keep working unchanged. PolicyFilter answers them from a memo that belongs to the worker thread, bound to the classifier and the local modules.

The memo needs the verdict and the follows answer kept separately, with a flag for each that says whether it is known. The follows bit must never stand in for a verdict, or the reverse. When the table is full or the name is not kept, nothing is stored, and the lookup returns -1. Rebinding the memo to another policy has to clear both answers.

A test should pin down a few things. Remembering one answer must leave the other unknown. The two answers must coexist in one slot. A full memo must store nothing more. After rebinding, both answers must be gone.